Several C++ sources, this key-pair test among them, have drifted from the project's formatting style. Some lines run past the column limit. Some continuation lines sit one column off their opening parenthesis. Long initializer tables and call arguments are wrapped by hand in different ways, and one include block is out of alphabetical order. I want every affected file to conform to the configured formatter so that a formatting check passes and later diffs carry no whitespace noise. Behaviour must not change: the same tests, the same arguments, the same expectations.

In this test file the code is correct, but its layout is inconsistent. The two `std::unique_ptr<EVP_PKEY_CTX, ...>` declarations in `pkeySign` and `derive` indent the `EVP_PKEY_CTX_free` deleter one column past the opening parenthesis. Several statements go past the column limit. Among them are the `generateKeyPair` forwarding call in `generate`, the `journalId` and `gost` initializations, the `id`/`params`/`ecPoint` declaration, and the `importPubKey` calls in `ImportedPeerKeysAgree`. Elsewhere it is the opposite: `listing` is split across two lines even though it fits on one. The `verify` argument vector and the `dates` table are hand-aligned in a way the formatter would not produce.

The likely cause is hand editing without running the formatter. The same pattern shows up in the device source, the file and digest test, and the benchmark. In the device source, `Hex.h` is also included before `Exception.h`, which breaks sorted include order. The clean fix is to run the project's clang-format configuration over every affected source and accept what it produces. Hand-fixing only the lines that look wrong would not give a tree the tool agrees with.

I considered two other routes and rejected both. I could wrap the awkward tables in format-off/format-on comments, or I could raise the column limit. Either would keep some hand layouts, but both push the style further from one rule and hide the next drift. The cost of accepting the tool's output is that two rows of the `GenerationChecksInOrder` table, "GOST exchange without chip VKO" and "RSA key-length values are no algorithm", are too long for one line. The formatter breaks each of these into one element per line while the neighbouring rows stay on single lines. It looks uneven, but it is what the formatter gives, and the row's contents and position in the table stay the same. The `dates` and `verify` initializers become column-aligned grids, which reads well enough.

The edge cases to watch are changes that alter more than whitespace. Reordering includes is only harmless if `Exception.h` and `Hex.h` do not depend on each other's declarations. That probably holds, but it needs a look, and the build will confirm it. In lambdas passed to `trace->calls`, such as the `C_GenerateRandom` check here and the `C_Digest` and `C_DigestInit` checks in the digest test, only the wrapping changes. The call-count expectations stay the same. String literals, brace contents and argument order must come out byte-identical apart from whitespace.

The other files that need the same treatment include the device implementation and the file and digest test. In the device implementation, `createBinaryFile`, `readBinaryFile`, `getOidByParams`, `isIdUnique` and the `generateKeyPair` signature are rewrapped. The benchmark needs it too, in `X509_NAME_add_entry_by_txt`, `addKeyPairs`, `reference`, `rawValue` and `oursEnumerate`. Other sources may also need reformatting. I should run the formatter across the whole tree, not only the files I happen to notice.

No new test is needed because behaviour is unchanged. Verification means the project builds cleanly and the full existing suite passes with the same results, including the GOST paths when the engine is installed. It also means a formatter dry run over the tree, with warnings treated as errors, reports nothing. That dry run pins the state down and catches future drift if it runs in CI.